The tool only exports the CABAC state-count table, and callers that link against it have no way to read text input line by line with bounded memory. I want a line reader with a fixed-size buffer. It should keep every byte of a line except the newline, and it should never lose input when a line is longer than the buffer. It should also report clearly how each line ended, including bad arguments and allocation failure, so callers can walk a whole stream, even a pipe, predictably.

Right now this file holds only the entry routine and the `state_counts` table, so I'm adding the reader here and declaring it in the header next to a `LINESIZE` of 1000. The obvious template is POSIX getline, but its growing buffer means memory depends on the input. The other obvious design is to truncate and skip the rest of the line, which silently drops data. Instead, when only the terminator still fits, I push the character that didn't fit back with ungetc and return it. The caller then knows the line was cut, and that character starts the next call's line. One character of push-back is guaranteed after a read, so this works on pipes as well as files.

The edge cases I need to get right are these. A line of exactly 999 characters followed by a newline must return '\n', not a cut. The loop tests for the newline before the size check, so it does. Input that ends without a newline returns EOF with the partial text stored. Bad arguments, meaning a null `lineptr` or stream, or a null `*lineptr` together with a null capacity, set EINVAL and touch nothing. A failed malloc sets ENOMEM and leaves `*lineptr` null. The capacity variable is written only when the reader allocates. I'm keeping an assert that the write pointer stays under `LINESIZE`. A binary test expects that assertion text in Release builds too, so the build settings probably need a look to make sure NDEBUG doesn't strip it.

The tests should use a guard-page allocator reached through a renamed malloc, so that any write past the 1000 bytes faults at once. They should also cover cut points around 999 characters, pipes fed from a writer thread, and a random round trip that rebuilds the input from the pieces.